The compiler's constant folder and the runtime (VM, builtins, float checks) each spell out the same fault messages as separate string literals. Examples are "Division by zero" and "Floating point overflow". A folded fault and its runtime equivalent should always read the same, and the wording should be kept in one place.

In Compiler::FoldBinary, folding a float division with a zero divisor fails with the literal "Division by zero". A non-finite float result fails with "Floating point overflow". Integer div and mod by zero also use "Division by zero". The VM opcodes Div, Mod, FDiv and Rnd repeat these strings, and so do the builtins and the float-check helpers. Every copy is a chance for the compile-time and run-time wording to drift apart, and translation is harder with copies everywhere. I want one shared set of fault texts that every site includes. The compiler file then refers to kDivisionByZero and kFloatingOverflow. The runtime sites also need kInvalidFloatingOperation and kFloatingDivisionByZero, even though the folder does not use them.

The conditions stay exactly as they are: b == 0 for float and integer division, and !std::isfinite for overflow. Only where the message comes from changes. The exception class names such as "EDivByZero" stay as inline literals, because they are identifiers, not prose. Tests should check that folding something like 1 div 0 produces the same message text as the matching runtime fault. They should also check that the text is unchanged from today.